Today, link margin searches (how many dB below normal power each direction of a link still holds) are worked out during health tests, link-tests and link-surveys, but the results database never stores them. Keep each direction's result with its run, so a link's history can be looked back on and a margin that drifts downward can be noticed.

The schema is built from a list of migration steps, each applied once in order. The last step adds the outbox columns to samples and events. No table holds per-direction margins, so the results are lost when the run ends. I am adding a new step at the end rather than editing an earlier one, because existing databases have already applied those steps and would never pick up the change. The new table is link_margins, with one row per direction. node_id is the node whose route it is for a health test and 0 for link-test and link-survey. holds_to allows NULL, because "not measured" has to stay apart from a real -1, which means lost at normal power. I add an index on (run_id, node_id) for copying a run, and one on (from_node, to_node) for a link's history.

The insert code fills the table after a health node's rows and after a sweep's rows. The outbox sender copies it both with the run and per node. The migration test that drops tables back to the first version also needs to drop link_margins. A new test should check that the history returns both directions across runs in order, that a NULL holds_to is skipped when comparing against the previous known value, and that a loss of 3 dB or more is marked as drift.